Every atomic file write checks up front whether the target path is a directory, even though almost every write succeeds. That costs an extra filesystem lookup on each save. Only refused writes should pay for that check, and a directory target must still report "Is a directory".

Today `writeFileAtomic` builds a `QFileInfo` and checks `isDir()` before it even creates the `QSaveFile`. So every save, including the normal successful one, does a metadata lookup that the success path never uses. `QSaveFile` probably already refuses to open when a directory sits at the path, so the early guard only buys a nicer error message. The failure branch already builds a `QFileInfo existing(path)` to decide whether to fall back to `writeInPlace`. I can fold the directory case into that branch and keep the nicer message: report "Is a directory" when `existing.isDir()` is true, and `file.errorString()` otherwise.

For a directory, `existing.isFile()` is false, so the in-place fallback is never tried and the function still returns false. A short comment should say why there is no upfront check. Tests should pin down three things. Writing to a directory path fails with an error containing "Is a directory". An ordinary write still succeeds. A writable file in a non-writable folder still goes through the in-place path.